Controls wider than any bitmap surface can hold paint nothing, or paint wrongly. This affects the colour picker's strip and a gradient edit's translucent bar over the checkerboard. Such controls should paint the part the view shows, and that part should look like the same region of a smaller control painted whole.

The canvas can already tell me which pixels of an AWidth x AHeight image drawn onto ADest show, through VisiblePart. Nothing maps such a part back to the rectangle its bitmap must be drawn onto. TpxVisualObject::PaintEffects does this inline by scaling Part's edges by RectWidth(Local)/W and RectHeight(Local)/H. The controls' cached picture needs the same mapping once SizedCache falls back to a visible part when BitmapSizeAllowed refuses the whole size. Copying the arithmetic a second time invites drift, so I am giving TpxCanvas a static PartRect and having PaintEffects call it too.

PartRect assumes a nonzero AWidth and AHeight. The callers clamp picture sizes to at least 1, and PaintEffects uses its own W and H, which is probably fine but worth a check. PaintEffects should also re-render when FWidth or FHeight differ from the size it last rendered at. A test should render 40,000-wide controls at the left edge, the middle and the right edge of a 300-wide view, and compare them against a 1,000-wide control painted whole.